The fiscal export turns each punch's PIS into a CPF using the employee records read from the clock. Those records are only fetched when a PIS is unknown. A CPF corrected on the clock therefore never reaches the store. Each reconciliation should be able to refresh them so the correction applies from then on.

Today AtualizaFuncionarios returns 0 early in two cases: when `pis` is empty, or when every PIS in it is already in armazem.Funcionarios(). Only if one is missing does it read ObterListaFuncionarioCartaoRelogio and store the list. That is cheap, but a known PIS whose CPF was fixed on the clock keeps the stale CPF forever. The store is gaining a history of employee versions stamped with when they were read, so re-reading is no longer destructive. A corrected CPF becomes a new version from then on.

I'll add a `sempre` flag. When it is set, the whole early-return check is skipped, so an empty `pis` also reads. When it is not set, the behaviour stays as today. Making every call read would cost a clock round-trip per collection, so only reconciliation passes `true`. The return value now means employees read, not new ones. Every caller needs updating. Tests should cover three cases: `sempre` reads even when all PIS are known, `false` keeps the skip, and a changed CPF reaches the store.